The AGG window context draws no text. Its header says plainly that setFont, getTextWidth and drawText answer 0 or draw nothing "for now", so labels, value read-outs and menus in an editor drawn through this context stay blank, and layouts that measure text get zero widths. I want this context to render one line of 8-bit text in the draw colour with real font metrics. When text oversampling is off, the text should be crisp. When it is on, it should be smooth. A context with no font set should still draw, using a sensible process-wide default font.

Today QV_AGG_Context overrides the shape and blit operations, but text is a placeholder. The header comment says setFont, getTextWidth and drawText answer 0 or draw nothing. The class already keeps glyphWeight, textValue and textFlag, and it has a static getFontFolder with k_fontFolderSize. So font lookup was anticipated, but there is no rasterising path. The need is simply the missing feature. Every widget that measures or prints text gets nothing back.

I'll use AGG's FreeType font engine and cache manager, because the context already renders through AGG. Coverage then feeds the same renderers and clip that shapes use. I'll keep the text code in its own source file so the header doesn't pull in FreeType. The header only forward-declares QV_AGG_TextState and holds it in a unique_ptr with a custom deleter, QV_AGG_TextStateDeleter. The deleter is needed because a default deleter can't destroy an incomplete type. The state is built lazily by textState(), so contexts that never draw text pay nothing.

There are two modes. Without oversampling, glyphs are hinted and not anti-aliased. With oversampling, outlines are taken at four times the size, pass through a transform, and are drawn anti-aliased. prepareFont(u) loads the file at u logical pixels, before the scale and that transform, and returns false when the file won't load. getTextWidth then answers 0, measured in device pixels at this context's size and scale. Re-setting a face's size makes FreeType redo its hinting set-up, so the state remembers the last path, mode, size and hinting and skips the reload when nothing has changed. The emboldening contour for oversampled glyphs is the expensive part and doesn't depend on where a glyph is placed. I'll cache those origin outlines per font signature and contour width, keeping up to 32 fonts, newest last.

Edge cases. A null font means the default. The default is decided once per process: first the file named by QV_DEFAULT_FONT if it loads, then DejaVu Sans, then Vera.ttf in the font folder with a "using VERA!" note. setFontSize also records the size process-wide behind getLastFontSize, starting at 9. Bytes are character codes from 0 to 255, and only one line is drawn, cut to the rectangle's width. Alignment 0 is left, 1 centred and 2 right. With vertical set, the line is centred; otherwise the baseline sits at the rectangle's top plus the size.

Tests need resetDefaultFont so that each case can restart the default decision with a substitute system font. A test should pin several things: the fallback order; getTextWidth returning 0 for an unloadable font and scaling with setScale; coverage appearing inside the clip only; and the left, centre and right placement. The test fixture is moving to a window view manager with a headless window, so drawn text should end up in that window's framebuffer. Those tests probably need a look once this lands.